Typed order entries are too easy to lose. Closing the order window, or choosing "발주입력" again, throws away unsent quantities and the message without asking. If the reload fails because the server's lists cannot be fetched, the window closes and the typed sheet is gone. When a quantity is too large to compute, the message does not say which line is at fault. Pressing Esc in the grid should also move on to "확인". Unsent work should survive, or be discarded only after the user confirms, and errors should point to the line that caused them.

Today frmOrder has no idea whether anything was typed. Form_Activate builds the sheet through mdlOrder::BuildOrderSheet. If load.problem is set, it shows the message and calls unload() unconditionally. That is right for a first load, because an empty sheet sent by mistake would wipe the order. It is wrong when the user already has a filled-in sheet on screen and only the reload failed. closeEvent refuses to close only while busy_ is set, so a stray close drops the sheet silently. The same happens when OpenOrderEntry reuses the window.

I'll track a single unsent_ flag. It gets set in ab1_CellModified and on inMsg's Modified signal. It gets cleared in two places: after a successful load and after a confirmed send. The load path matters. ab1->setValue and inMsg->setValue may themselves emit the modification signals, so I clear the flag after UpdateTotals, not before the values are filled. Otherwise every fresh sheet would look edited.

To keep the sheet on a failed reload, the window has to know which date and IDs that sheet belongs to. OpenOrderEntry has already overwritten deliverDate_, ordererCI_, ordererDgr_ and receiverCI_ by the time the load runs. If I left them as they are, a later "확인" would send the old lines under the new date. So I record them in a loaded_ struct at each successful load. On failure with unsent edits, I restore them, refresh outDeliverDate, outOrdererCI and outReceiverCI, and say that the typed content is still there. Without unsent edits, the old behaviour of closing stays.

Before closing, closeEvent asks with AskYesNo whenever unsent_ is set. The busy_ check still comes first. OpenOrderEntry asks before reloading an open window with unsent edits, and raises that window if the user declines. A header accessor, hasUnsentEdits, gives it the state. After a confirmed send, unsent_ is cleared before unload(), so the close prompt does not appear for a sheet that was just sent.

The overflow messages need the line. In ab1_CellModified I replace the raw error description with AmountTooLargeMessage(rec, name), which reports the row 1-based with the product name. CollectOrderLines now throws with that same text. In Command1_Click I can therefore use e.description() directly and append the "not sent, content kept" note. A few other adjustments go along with this. JudgeSaveReply lost its httpStatus parameter, so the -1 goes. ShowMessage now takes the text first, probably because the helper's signature changed elsewhere, and that call site has to follow. The Esc behaviour connects to ab1's abexit signal and moves focus to Command1 with Qt::TabFocusReason only when the key is tessel::vk::Esc. Other exit keys are left alone.

Tests should pin down several things. Loading a sheet leaves hasUnsentEdits false. Typing a quantity or a message sets it. After typing, a reload against a failing server keeps the window open, keeps the typed cells, and shows the original date and IDs. The same reload without edits still closes the window. Closing with edits prompts, and answering no keeps the window. A confirmed send closes without prompting. Both the overflow message while typing and the one on send name the 1-based row and the product. Esc in the grid puts focus on "확인".